A session line at the largest size it reads, packed as densely as JSON allows (one array element every two bytes), costs far more memory than its size while it is parsed and handled. The session should answer such a line like any other, at a bounded multiple of its size, and then carry on with the next request.

Memory balloons on a dense line for several reasons. Today every JsonValue is a std::variant, so each element of a long array of zeros is far larger than the two bytes of text behind it. The parser's scratch stacks grow by plain doubling, which briefly holds a stack three times over while it moves. On close, the elements are then moved into a new vector of exact size, so a big container is held twice. On top of that, a tools/call with arguments probably copies those arguments, because the conditional mixes an lvalue with a temporary from JsonValue::object(). My plan is to pack a value into eight bytes, with scalars and empty containers not allocating. Stack growth should be capped by how many entries the rest of the text can still hold. A container that fills most of its stack should take the stack's storage. A static empty object makes both branches of the conditional lvalues.

The test should build a call close to 16 MiB from ",0" pairs, naming an unknown tool. It should check that the reply carries id 1 and the "not on this plan: unknown tool" error, and that the ping that follows still gets its empty result.